The readout parsing that splits a value's text into a number and a unit (so "1.12364%" gives 1.12364 and "%", and "- Hz" gives no number and "Hz") lives privately inside the logger's JSON output. The new unit-test command and its stored records need the same split. Both should agree exactly on what counts as a number and what the unit is, so scripts reading either output see the same values.

Today AddQuantity does the parsing itself. It skips leading spaces and '+' signs, then runs std::from_chars for a double and accepts the result only if parsing succeeds and the number is finite. The unit is the rest of the text when the value is numeric, or the whole text when it is not. For a non-numeric value, a leading "- " is dropped, and then leading spaces are trimmed. An empty string falls through with no number and an empty unit, and "inf" or "nan" give null with the whole text as unit. Test plans that check readouts against limits will need exactly this split. A second copy in the test code would drift, so I'm moving the rules into a shared ReadoutQuantity that returns a CReadoutQuantity with an optional number and a unit.

AddQuantity becomes a thin mapper: it writes the number, or null when absent, plus the unit. The charconv and cmath includes go away with it. I mean the shared function to keep the current rules, including the finite check and the "- " stripping. Tests should pin "1.12364%", "- Hz", "+5 dB", an empty string and a non-finite token, both directly and through the logger's JSON. That way this file's output doesn't change.